The main window has no way to load a station register, so the station list, stats and checks show only bare station ids. Users want to pick a register CSV from the main window and see station names beside the ids. The chosen register should be remembered for the next session.

Today frmMain holds an m_register that the data checks export and the annual exports already use, but nothing on the main window lets the user choose it. lstSta lists only ids. I'm adding a "Stations..." button next to cmdAnnual, wired to cmdStationsClick. That opens a file dialog through the toolkit, starting at the last path kept in QSettings, and then calls LoadRegister. LoadRegister is public so startup code can probably reload the remembered path. It builds the new register inside attempt(). If loading fails, the error is shown and the register already in use is kept, not cleared. On success it stores the path and calls showStationNames, which relabels the list as "id  name". Ids the register doesn't name show the bare id.

The relabelling has a risk: selectionFromLists and other readers of lstSta probably parse the item text as an id, so I still need to look at whether they cope with the "id  name" form. The stats window now gets the register too. ShowFlags has to run after setExportAbout so the Name column is filled. Tests should cover three cases: a failed load keeps the old register, an unnamed id shows the bare id, and the selection still resolves to the right stations after names appear.